When the program quits while a background user load or settings update is still running, the worker can finish after the auth service has been destroyed. On Qt 6.4 this trips an assertion about a dead context object, so quitting can crash or abort in debug builds. Shutdown should be quiet: a late result for a service that no longer exists should simply be dropped.

Right now `loadUser` and `updateSettings` run their work through QtConcurrent and attach the continuation with `.then(this, ...)`, capturing `this` raw. The service is the context object, so the continuation is meant to run on its thread. If the service is deleted first, which is likely during teardown, Qt 6.4 asserts on the dead context instead of quietly skipping the continuation. There are two problems: the context pointer itself, and the raw `this` the lambda dereferences through `setUser`, `setLoading`, `error_` and `errorChanged`.

I'll use `QCoreApplication::instance()` as the context. It outlives the service and lives on the main thread, so the continuation still lands where the service's signals are expected. The lambda captures a `QPointer<AuthService>` and returns early when it is null. Every member access then goes through `self`. `guestUser()` probably needs no instance, but that is worth checking. A test should destroy the service while a load is pending, let the future finish, and confirm nothing asserts or fires. A normal load and update should still set the user, clear loading, and report errors as before.